At a terminal, a load that brings no page wipes out what the reader was looking at. A refused connection, an HTML 404 body or a Ctrl-C leaves an empty title and blank numbered rows, and the only way back is b. Pressing b with nothing earlier tries to connect to an empty address. Ctrl-D at g's address prompt ends the whole run. A word like "1b" follows link 1. A stopped load throws away the rows that did arrive.

At a terminal, a failed or empty load should keep the current page and say so. b with no earlier page should say so. Pipes keep today's behaviour, which scripts rely on.

Today the commands clear the records before every load except g's. follow_link clears them, and so do r and b. The fetch reports its failure line only at a terminal and returns an empty body, so the display that follows is a bare "TITLE: " with empty rows. b copies previous_url into current_url even when it is empty, so the first b after start-up prints "CONNECTING TO " with nothing after it. A g answered with Ctrl-D returns false and ends the run. The tests pin all of this down: the Ctrl-C sessions expect "TITLE: \r\n1:  \r\n2:  \r\n3:  " and then use b to recover.

The cause is that loading and replacing are one step. The fetch should return everything it learned: status, whether the body is whole, whether it was stopped, the failure line, and where a redirect points. The caller can then decide whether a page arrived. At a terminal, no response or no decodable page means keep the records and the current address, and print "STAYING ON" plus the address. Through pipes the records still go before the next address is built, because a page that filled memory leaves no room for it. Scripts also expect the replacement, so the dialogue tests gain a case for a down server, an HTML 404 and an empty page, each ending in empty rows.

I could simply stop clearing the records everywhere, but that would change piped output. It would also keep a huge page in memory during the next allocation. So the rule splits on at_terminal(), the same way q/quit/exit already do. Likewise "1b" becomes an unknown command only at a terminal. Pipes keep reading the leading digits as the link number, so "1b" still follows link 1 there.

There are edge cases. A 404 whose body decodes as a page is still shown, and history moves. A 404 of HTML changes nothing. A Ctrl-C while loading the start page has nothing to stay on, so it shows the empty title with "(NO RECORDS)". A page whose records run past the lines given shows blanks for the gaps, 2 to 4 in the open.txt case. A stopped load keeps every whole line that arrived and drops the partial last one. The empty-address check moves to g with "http://" now that b never reaches an empty URL. The `down` address comes from closed_port(), so nothing listens on it.

Other tests need to change with this. The harness gains rows and columns on a Step, so a window can be resized at a pause before the keys are typed. New pause sessions cover a narrow window, a digit that starts the command line, and TERM=dumb. The status-line sessions gain the announced length, the "NOTHING RECEIVED FOR 5 S" line, and a dumb terminal with no rewrites. The broken-page sessions move to 50-row windows, probably because their output would otherwise pause. The redirect sessions now wait for the prompt before typing g.

The new NothingYouAreReadingIsLost test should pin down four things. Staying shows the unchanged page when d is pressed. b after two failures says there is no page to go back to. r, and b after a 404 page, both reload fails.txt. Up at the address prompt recalls the failed address. It should also check that "ERROR DECODING PAGE" never appears.